Two network tests, one in the transport suite and one in the HTTP request suite, each repeat the same block. It checks the generated test certificates, builds an SSL server, registers a "/tls" route that returns "secret", and starts the server. I want that setup written once and shared, so the two tests cannot drift apart and further TLS tests can reuse it.

Today TlsVerifiedAgainstTrustedAuthorityOnly and HttpsAddressInAnyCaseGoesOverVerifiedTls each fetch test_certificates(), assert certificates.ok, construct a LocalHttpServer around an httplib::SSLServer, wire the "/tls" handler and call start(). I'll move that into an inline factory in the local server header, next to LocalHttpServer, which needs that header to include test_certificates.h. Because gtest's ASSERT_TRUE can't sit inside a value-returning helper, the factory returns a unique_ptr that is null when openssl couldn't make the certificates. Each test then asserts on the pointer with the same message as before and binds a LocalHttpServer reference, so the rest of both tests stays unchanged.

Both tests still need the certificates object afterwards, the HTTP one for ca_file, so I'll keep their test_certificates() call. It probably returns a cached reference, so a second call costs nothing. The tests themselves still pin the behaviour: a "/tls" fetch over verified TLS returns "secret".